Today, when the library runs inside the Python module, no records are shown at all, because only the command line installs a log sink. Warnings such as a live scan failing on a missing root are silently dropped. The host should be able to receive records at a chosen level while the command line has installed no log. Once the command line installs its log, that log must take over completely.

Right now `install_log_sink` sets `g_sink` and `g_max_level` once. `log_max_level` returns `g_max_level`, which starts at Off, so `log_enabled` drops every record before formatting unless a sink was installed. I want a second, replaceable sink with its own level that serves only while `g_sink` is null. I don't want to let the host call `install_log_sink`, because that one can only be set once and returns false after that. The host would then block the command line's file log. So I keep a separate fallback pointer and level. `log_max_level` returns the installed sink's level whenever one exists and the fallback's level otherwise. `log` falls back to the fallback sink only when `g_sink` is null. Setting a null fallback forces its level to Off. I store the level before the pointer, and a brief race on a swap only risks dropping or routing a single record.

The header comment needs to describe the fallback. A test should pin down several things. A warning goes to a fallback set at Warn, and Info records don't. After `install_log_sink` at Info, the fallback gets nothing more and the file gets both its warnings and its Info records.